The row-scope oracle tests for ClickHouse and for the SQLite-backed warehouse each carry their own copy of the same check. That check sends the corpus as an operator, compares answers with the oracle, counts refusals and requires a few plain reads to be answered. The copies have already begun to drift, for example in how the operator is printed. I want one shared check that both tests use, so that a fix or a tightened rule reaches both at once.

Today each oracle test has the same inline loop. It asks the server for every corpus statement as `op` and skips refusals. For each answer it compares rows and columns with `AskDirect` on the oracle, reporting at most 8 mismatches through `ADD_FAILURE`. Then it expects zero leaks, prints the answered count, expects more than a third of the corpus answered, and checks that a list of plain reads is answered with the oracle's rows. The ClickHouse copy prints `op.c_str()` directly while the other uses `op.value_or("(none named)")`. The plain-read lists differ too: the warehouse test adds `"SELECT * FROM " + summaries.front()`.

I'll move the loop into the oracle helper source next to `AskServer`, `AskDirect` and `ShowAnswer`. It will take the address, the optional operator, the corpus, the oracle connection and the plain reads as a vector of strings, so each test keeps its own list. That file then needs gtest included for `ADD_FAILURE` and the `EXPECT` macros, and the header gets the declaration with a comment on what it enforces. It will print with `value_or`. The ClickHouse test dumps the server log only when there were leaks, and I can't read the leak count from outside the helper. So I'll have it use `::testing::Test::HasFailure()` instead, which also fires on earlier failures in the test. Both tests should keep exactly the assertions they had, apart from this broader log condition.